Several benchmark programs each carry a private copy of the same "wait until a condition holds, pumping events" loop, and some also carry a private percentile helper. The copies have already drifted apart in their sleep intervals and event-processing slices. I want one shared implementation that every benchmark uses, so that the helpers behave the same everywhere and a fix lands in one place.

Today the screen-mirror bench defines `spin(done, timeoutMs, sleepUs = 2000)`, which pumps events in 1 ms slices and sleeps for `sleepUs` microseconds only when that value is positive. It also defines `percentile`, which returns 0 for an empty vector. The Razer latency bench has its own `spin` with a fixed 200 µs sleep, and a `percentile` that has no empty-vector guard. The device-link bench's `spin` pumps events in 10 ms slices and sleeps 2 ms. These are three near-duplicates that differ in small ways. I'm moving them into a single `BenchWait.h` one directory up, and each bench will include it. The shared `spin` needs an optional sleep argument, because the Razer bench now passes `5000, 200` to keep its tighter polling, while the screen-mirror bench relies on the default. A header is enough here; a library target for so little code is not worth it.

The shared `percentile` should keep the empty-vector check so the Razer bench doesn't index an empty vector. For device-link, the event slice will probably change from 10 ms to whatever the shared loop uses, which is a small behavioural shift worth noting. I also need to check whether `<functional>`, `QElapsedTimer` and `QThread` includes are still needed in each bench. The include order in the screen-mirror bench gets re-sorted along the way. Each bench should still build and run with the same output format.